Command arms that sleep, poll, or wait on a capture, a child process or a file currently run as ordinary async tasks. They can tie up the runtime's fixed workers and stall every other command behind them. Such arms should run somewhere that leaves those workers free for short work.

Today an arm is declared with one of two modes. A Sync arm runs on the delivering thread. An Async arm is handed to the runtime through spawn, after the dispatcher moves the request into a shared pointer. Nothing separates a quick async arm from one that blocks for a long time, so a waiting arm holds a fixed worker. I want a third mode, Blocking. The dispatcher will send these arms through the runtime's spawn_blocking and keep spawn for Async. The moved-request path stays the same for both. I'd rather use a mode than have each arm wrap its own body in a blocking call, because the dispatcher's table already names each arm's mode and this keeps the choice in one place.

While I'm in this header, I'm also dropping the subsystem field from CommandRow. Every table row and anything that reads that field probably needs updating, and I still have to check the readers. I'll also rewrite the header comments to say where each mode runs. Each blocking arm then has to be re-marked in the table. A test should check that a Blocking arm runs on the blocking pool, and that Async and Sync arms keep their current paths.